The key under which a touch bar customization is stored can only be computed from a user touch bar number. Code that already holds a customization identifier string cannot get the matching "NSTouchBarConfig: " key, so it has to rebuild the prefix itself and risks drifting from the stored format.

Right now ControlCatalog::customizationKey(int) turns the touch bar number into an identifier with customizationIdentifier, passes it through storeKey, and prepends "NSTouchBarConfig: ". That logic is locked behind the integer. Any caller that starts from an identifier string has no entry point, short of copying the prefix and the storeKey call. I want one place that owns the format. So I'm adding a customizationKey overload that takes a const QString reference to the identifier and does the prefix plus storeKey work. The integer version then just forwards customizationIdentifier(userTouchBar) to it. This keeps the output for the integer path byte-identical, and it means nobody else reimplements the prefix. The header needs the new static declaration next to the existing one.

This file is in a merge between HEAD and the shell branch, and the conflict around customizationKey has to end up with only the shell-side pair of functions. Otherwise the file won't compile. A test should check two things. First, customizationKey(n) equals customizationKey(customizationIdentifier(n)) for a few numbers, including one below 1, since those map to touch bar 0. Second, the string overload still yields the "NSTouchBarConfig: " prefix followed by the storeKey form of the identifier.